The trailing comments on the struct members in this header are aligned to wide, arbitrary columns that differ from block to block and do not match the project's standard source formatting. Other files, mostly tests, show the same kind of drift: long lines, one-line function bodies, include order and parameter lists laid out by hand. The code should look the way the formatter would write it, so that later formatting runs leave these files alone and real changes are easier to see in review. Behaviour must not change.

In CompareDataPathInfo and TaskInfo, the trailing comments are hand-aligned with extra spaces. In CompareDataPathInfo they sit several columns past the longest member. In TaskInfo the first four comments share one column, and IsErrStop's comment is pushed out to match them even though the default-initialised members in between have no comments. The formatter aligns each run of consecutive trailing comments one space past its longest line. A lone comment gets a single space before the slashes. The hand-made columns therefore disagree with what the tool would produce, and any run of it on this file would create noise.

Only whitespace changes here. The members, their types, defaults and comment texts stay exactly as they are, so layout and behaviour are untouched. The comments in CompareDataPathInfo form one block and align together. In TaskInfo, the RepeatTime through TaskDesc lines carry no comments, so they break the run and IsErrStop stands alone. That means I should not try to keep the old wide column by hand. I accept whatever the formatter emits rather than tuning its settings to fit this file.

The same pass touches the tests. It wraps long EXPECT_EQ lines, expands one-line bodies such as PrintTo and the locked accessors, breaks the DuplicateCase initialisers that do not fit on one line one argument per line and sorts the includes so debug_window.h comes after the debug directory headers. The include move needs a quick check that no header depends on that order, though each should be self-contained. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run should leave every file as it is.